The gesture-lock tests hard-code the sandbox customers' phone numbers as literal strings. So do the login, device-check, mine and products tests. If a sandbox customer's data changes, every test file has to be hunted down and edited. The tests should take these numbers from one shared source of sandbox customer data.

Right now the gesture test file defines kPhone as the literal "13800138000". That number is fed into loggedInStore as both username and GESTUREPHONE. The skip test overwrites GESTUREPHONE with a second literal, "13900139000", to simulate a different number. The same two numbers are duplicated as literals across the other screen tests. Those tests also repeat Li's user id, the SMS code and the password. Nothing ties these copies together, so they can drift from each other and from the sandbox server's customers.

I'm including the shared sandbox customer header and building kPhone from the Zhang mobile constant. The skip test inserts the Li mobile constant instead of its literal. Keeping kPhone as a QString wrapper means callers don't change. The gesture pattern strings stay local because they are test inputs, not customer data. What matters is that the two numbers stay distinct. Otherwise the skip test would no longer show that a different number is being recorded.